When the two given sides add up to 180 degrees, the ambiguous SSA solver returns a wrong triangle: 80, 100 and 60 gives a third side of 38.36 instead of 38.85, and angles that disagree with the given ones. Such supplementary inputs should give the exact lune triangle.

Right now solveAmbiguous takes both roots of p t² + q t + r = 0 straight from the textbook formula, recomputing the square root for each. When the given sides are supplementary, p should be 0 but is left as a rounding residue of about 1e-15. That has two effects. The root whose numerator subtracts nearly equal numbers loses its precision to cancellation. The other root becomes huge, about 1e15, which makes x fall just a rounding residue short of 180 degrees. Its derived elements then divide by sin x and come out as noise. That bad candidate is accepted as a triangle, but the 38.36 comes from the root lost to cancellation. Treating p as exactly zero would be fragile. A better approach is to compute the non-cancelling root directly and get the other from the product of the roots, r/p. The labels t1/t2 (+ or − before the sqrt) must stay as they are, and the q == 0 case needs its own handling. A negative discriminant and p = 0 must still fail in the arithmetic.

I also want to reject any root whose x has sin x below a threshold set well above rounding noise and well below two-decimal display, about 1e-9, so that near-0 and near-180 degenerate candidates are treated as giving no triangle. The doc comment of SSA has to mention this condition. For tests, I'll sweep a and A with b = 180 − a and check three things: B = 180 − A, the law-of-cosines error stays small, and the dual AAS case agrees. I'll also add a command-level test that expects 38.85.